When the WiFi server's state file fails to be written to disk, nothing notices. Changes that were only held in memory stay in place as if they had been saved. A failed write should be detected and those unsaved changes rolled back, so that memory and disk stay consistent.

Right now the EtatServeurWifi constructor gives its ecrivain only the lock and a callback that calls preparerEcriture. The write closure calls ecrireFichierAtomique and throws away its result, and ecrireFichierEtat returns void. So the writer can't tell whether anything reached disk. The cause is that no failure signal travels back from the atomic write. I'm changing the closure to return the result of ecrireFichierAtomique, and ecrireFichierEtat to return a bool. "Nothing to write" (no path) counts as success. The writer then needs to know what to do on failure, so I'm passing it a third callback that calls annulerNonDurables(*this). That means including the cancellation header.

I could undo changes inside preparerEcriture or at each call site instead. Having the writer own the rollback keeps it under the same lock and in one place. The writer's constructor and its handling of the failure return still need a look, since its signature changes. Tests should pin down three things. A failing write runs annulerNonDurables and removes the non-durable state. A successful write leaves that state in place. A missing path reports success.